On the keypad, the f-prefixed SST key (Clear Statistics) and the plain R↓ key (Roll down) only announce themselves and do nothing. They should run the real engine operations, the same ones tests already call, so that these keys work on the device.

Right now SingleStep calls Step(NOT_BUILT(Key4232), "42|32") under the f prefix, and RollDown calls Step(NOT_BUILT(Key33), "33") when no prefix is set. Both operations are real engine functions: test code already calls Calculator::Key4232 and Calculator::Key33. The dispatcher simply isn't linked to them yet. The other rows are being wired the same way. The clear operations come from engine/ClearKeys.h and the stack operations from keys/StackKeys.h, so this file needs both headers.

I'll change just those two call sites to Calculator::Key4232 and Calculator::Key33. The step codes stay as they are. Program step back (Key4332) stays NOT_BUILT, and the GTO and CLEAR PRGM branches keep using Pending. A test should press f then SST and check that the statistics registers are cleared. It should also press R↓ with no prefix and check that the stack rolls down, and that each key records its step code.